BmpIsWhole treats every BMP shorter than 30 bytes as cut off. An OS/2 file's header fields end sooner than that, so a small OS/2 bitmap can be judged by its size alone rather than by its contents. The size gate should match what each header variant actually needs.

Today BmpIsWhole returns false for anything under 30 bytes before it even reads the header size at offset 14. Thirty is the bound for the 40-style heads, whose fields run up to offset 30. The OS/2 head (12) uses 16-bit sides, and the fields this function reads from it end at 26. So an OS/2 file of 26 to 29 bytes is reported as not whole without ever being inspected. My plan is a two-step gate. First I require 18 bytes, which is enough to read le32(14). Then I require 26 bytes for head 12 and 30 for the others. A single lower constant would not work, because the larger heads would then read past the end.

A head value the decoder does not take still returns false below 30 bytes, because the second gate runs before that check. Tests should check that 17 bytes gives false, that an OS/2 head at 25 bytes gives false, and that a 40-byte head at 29 bytes gives false. They should also check that an OS/2 file of 26–29 bytes reaches the later checks.